When a file that is not an SQLite database is opened, the error text always names "VantorWeb.mdb", even when the opened file has some other name. The message should name the file that was actually opened, so that users can tell which file is wrong.

Today Database::Open hands only the sqlite3 handle to the Database constructor. Describe therefore has nothing to go on when it maps SQLITE_NOTADB to a friendly message, so the name "VantorWeb.mdb" is written into the text. Any deployment or test that opens a differently named file gets a misleading message. The fix is to keep the name with the object. I give the private constructor a file-name argument, store it in a new fileName_ member, and have Describe build the message from it. The rest of the wording stays as it is, and so does the generic "Database error while …" path.

I pass only file.filename(), not the full path. That keeps folders out of the text, matches the old message's style, and avoids long or user-specific paths. The header has to change together with this file. A test should open a non-SQLite file under a custom name and check that the failure message starts with that name. That failure comes from the schema read in Open.